The backup and restore records are written to tables that each write path creates when missing, mixing schema setup into routine writes. When a record fails, the caller only gets false and has to dig the server's reason out of the connection. The wanted outcome is that the program's tables are made once, up front. A failed recordOutcome or recordRestore should report the server's reason directly.

Today recordRestore and recordOutcome, in the fd::backup namespace, return only a bool. Their comments say the table is created when missing, so each write also carries schema work. The command-line backup reports a failure through db::dbLastError(connection). The program's tables are now made in one place: db/ProgramTables.h, through ensureProgramTables, called at login and when the backup tool opens its session. So the "created when missing" promise here goes away, and the comments point to that header instead.

I am adding an optional QString* error, defaulting to nullptr, to both functions. Callers that pass nothing compile as before. The backup tool can then print the reason directly, and it can reuse one error string for both the connect failure and the record failure. The implementations have to fill error only when it is non-null and no longer issue a CREATE. Other callers of these functions still need a look.

A test should check that a failing insert returns false with a non-empty reason. It should also check that a null error pointer causes no crash.